The warning FindCloseTag raises for a stray "</table" at level 0 is a finished English string. It cannot be translated or shown in the user's language. Callers should get a message identity plus the quoted page excerpt, so the display layer can word and localise it.

Right now the TagWarning callback receives a std::string. It starts with "table parenthesis error near [" and is followed by the rest of the page from the fifth character after "<", cut to kTagWarningExcerpt bytes with "..." appended when cut. That English wording is baked into the parser. It is also bytes in the page's encoding, while the report sinks (ParseReport::ShowMessage, progress text) are moving to a structured Message. I'm switching TagWarning to take a const Message&. The implementation should then pass kTableNesting with the excerpt as its single value, converted from Windows-1251 to UTF-8. I'm not inventing a second callback type or keeping a string overload, because every sink is already converting.

The header comment has to stop quoting the prefix and just name kTableNesting and the excerpt rule. The excerpt bounds stay the same. Tests should compare whole Message vectors: one entry per stray close, and for a long rest the exact substr(5, kTagWarningExcerpt) plus "...". Looking for "table" itself should still give no warning. Callers that forward warnings into ParseReport probably need a look.